When the host changes the sample rate while a note plays, the oscillator keeps the old rate's period and phase step until its frequency next changes. An edge still waiting to be inserted is then rewound with the wrong step, which gives a jump followed by a long stretch with no cycle. Rates below 32 kHz can also push the frequency above half the rate. A rate change should apply at once, and the waveform should stay continuous.

Right now `followRateChange` only moves a pending event's `DecalagePoints` to the new tables, clips `CompteurRetard` and sets `FrequenceChangee`. It is also called in `ChgtFreq` before `FreqSurEch` is updated, so it couldn't use the new rate even if it tried. `PeriodePoints` and `IncrementPhase` are computed only inline in `CalculParametres`. So samples counted after a detection walked forward at the old increment, and the rewind steps back at the new one, landing far from the event. I'll pull the period and increment computation into `applyPeriod` so both `CalculParametres` and the rate change can call it. I'll also move the call in `ChgtFreq` after `FreqSurEch`, and add a `slotBack` helper, probably for reaching the FIFO slots written since the detection.

The frequency has to stay at or below half the rate, or the phase would step more than half a cycle per sample. `highestFrequency` returns that bound within `kFreqMin`..`kFreqMax`, and both `TraitementParametre` and the rate change clamp to it. There are edge cases. Before `Init` (`FlagInit` 0), or with lines that have not run, nothing is redone. When `Attente` is 0, only the period changes. The morphing generator walks by its segment slope, not by the phase. Tests should lower the rate while an event waits and check that there is no jump or gap. They should also check the frequency cap at a low rate.